The spectrometer shows only raw Digits. Users want a "Messung" menu with dark-spectrum subtraction, averaging, a reference spectrum, and a choice to view transmission or absorbance. They need this to take real absorption measurements. The cursor readout, click-to-set reference level and reference field must follow the chosen view.

Today the state that the main window shares with the secondary windows holds the spectrum, the calibration, the reference value and the cursor x, and nothing else. The main form works out the readout under the pointer with CursorReadoutText from the spectrum and the correction checkbox. It turns a click height into a level with Spectrum.ScaleDivisor and prints the reference level as a bare number. Once the diagram can show transmission or absorbance, all three give wrong answers. The scale divisor no longer matches what was drawn, and "512" means nothing on a percentage axis.

I am putting a MeasurementModes into MainWindowState so every window reads the same dark/averaging/reference/view state. I am also giving the link interface three view-aware helpers: CursorReadout, DiagramScaleDivisor and LevelText. This way the main form and BigForm stop duplicating the choice between Digits and view values. When ViewValues() is null, each helper falls back to the old behaviour, so the Intensity view stays as before. Tests should pin two things. A level must map back through LayOnDiagram's FullScale to the right percentage text. And in Intensity view the readout must still honour the correction checkbox.